The terminal front end's help text leaves two things unexplained. It doesn't say which item `tap <text>` picks when both a button and a row show the same text. It also never mentions the "(system) open …" and "(system) call …" lines that are printed after a command. Users of the terminal and of scripts see these lines and can't tell what they mean. The help should explain both.

TerminalFrontEnd::kHelp describes `tap <text|n>` as tapping "the button, row or link showing <text>, or item n". It doesn't say what happens when a button and a row carry the same text. The tap behaviour, as it now stands, prefers the button, so I state that in the help line. I don't change the matching itself. A test should check that a button wins over a row with identical text, so the help can't drift from what tap really does. The text also never explains the "(system) open <address>" and "(system) call <number>" lines. The front end prints them after a command when the application asks the system to open a link or dial a number.

I add one sentence near the other reading notes, next to the 重发 explanation and the chat-row format. It says these lines report what the application asked the system for. The header comment elsewhere gets matching wording, saying the system here only records the request. The help lines are wrapped by hand, so I keep the column layout intact. A test that compares the help output or checks these printed lines will probably need updating as well.